The test helper that edits one cell of a table goes through two functions. The outer one only builds a model and hands it to the inner one. I want a single helper that takes the database, table, row number, column and value, with the same behaviour, so the test support code is simpler to read.

Today `modifierTable` builds a `QSqlTableModel` on the given database and sets its table. It then passes that model to `modifierGrille`. That function sets `OnManualSubmit`, runs `select()` and returns `Issue::erreur` with the model's last error if the select fails. Otherwise it writes the value into the named column of the row with that id and ends with `enregistrerGrille`. The split would only pay off if some test handed `modifierGrille` a model it had prepared itself. I still need to search the project to confirm nothing calls it directly. If nothing does, the layer is just indirection.

I could keep `modifierGrille` as a public entry point "in case", but an unused seam only invites drift. So I fold its body into `modifierTable`. The model stays a local, and its lifetime still covers the whole edit and save. The error path and the save step stay as they are. If no row matches the id, nothing is set and the save still runs, as before. Tests that call `modifierTable` should pass unchanged. The build will catch any leftover reference to the old name.